Stopping a reading of another-format archive only works through a shared cancel flag, so a window cannot stop a wait on the confined reader with its own check on the reading thread. Detection is also meant to go through the confined reader now and should honour the same stop. The processor-time limit also sits in the wrong header.

Today `read` and `readExactly` on `ConfinedProcess` take a `const std::atomic<bool> *cancel`, which the wait presumably looks at while the child stays quiet. The options, though, now carry a `stopAsked` callable beside `cancel`, and `cancelAsked` combines both. A bare atomic pointer cannot express that. So I'm making both functions take a `const std::function<bool()> &stopAsked` and including `<functional>`. The caller can pass a lambda over `cancelAsked(options)`, and this class stays ignorant of `ReadOptions`. One predicate is simpler than threading both the atomic and the callable through. The doc comments already say Cancelled and Quiet mean the child was killed, and that stays. The implementation's wait loop and every caller need updating. An empty function must probably be treated as never stopping, so it still needs a guard.

Separately, a `cpuSeconds` member and a closing `};` sit stranded at the top of the namespace here. They belong at the end of `ReaderLimits` in the other header, which is where they are going. I'm also rewording `readerProgram`'s comment so the build tree is searched only for a program of that tree.

Tests should cover three cases. First, `stopAsked` turning true during a wait kills the child and returns Cancelled. Second, a silent child past the quiet limit reads Quiet. Third, `readExactly` on a child that ends early returns End.